When the installer copies a file into place and the copy fails partway, for example on a full disk or an unreadable source, a hidden ".<name>.new" file can be left next to the target. The text-writing path already cleans up after itself, but the copying path does not. Both paths should behave the same: a failed copy or write leaves no stray temporary file, and the old file stays untouched. The two routines also repeat the same replace-through-rename steps, so a fix made in one can easily be missed in the other.

Right now `CopyReplacing` builds a hidden sibling named "." plus the filename plus ".new", removes any leftover copy of it, and calls `fs::copy_file` into it. If that call fails, it returns false at once without deleting the temporary. A copy that breaks midway can therefore leave a partial file on disk. After a successful copy it sets permissions and renames the temporary over the target, probably cleaning up on a rename error the same way `WriteReplacing` does. `WriteReplacing` repeats all of this inline. It computes the same temporary name, writes it with an `ofstream`, removes it if the stream reports failure, then does its own permissions, rename and cleanup. The cleanup gap exists because the sequence lives in two places and only one of them was made careful.

Rather than add a missing `fs::remove` to the copy branch and keep the duplication, I'll pull the shared sequence into one templated helper that takes the target, the permissions, and a callable that fills the temporary file. The helper owns the naming, the removal of any earlier temporary, cleanup when filling fails, the permissions step and the rename. `CopyReplacing` passes a lambda around `copy_file`. `WriteReplacing` passes one that writes the text and returns the stream's state. `WriteReplacing` keeps its `MakeFolder` check before anything else, and `CopyReplacing` still does not create folders. I'm not changing either of those behaviours here. A template keeps the lambdas inlined and avoids `std::function` for two call sites.

A test should make a copy fail, for instance with a missing source, and check that no ".name.new" file remains and any existing target is unchanged. It should also check that a successful write leaves the expected contents and mode, and that replacing a file that is already open or running still succeeds.